Pages open at their fixed table size even on screens too small for them. On a 1366×768 laptop with a taskbar, the bottom of a page, or its right edge, is off-screen and can't be reached. Pages should always fit wholly on the primary screen. They should shrink as a whole where needed, but never become unreadably small. Tests must keep their sizes fixed.

Today Seitenfenster fixes its size at breite and hoehe divided by twips_pro_pixel, whatever the screen is. Navigator::seite_zeigen either places a new page at the active window's position or centres it across the screen's available geometry, a third of the way down. Neither placement allows for the window frame. Placing a page at its caller's position can also push a wider page past the screen's edge. I want a pure function, declared in this header, that takes a page's client size and the screen's free area. It subtracts a worst-case frame size and returns the tighter of the width and height ratios, clamped to between one half and 1. Being pure, it can be table-tested: exact fit, one pixel short, a narrow screen, a tiny screen clamped to 0.5, and an empty page giving 1.

Navigator asks the primary screen for the scale, but only when a flag is on. main sets the flag, so tests keep full-size pages unless they opt in. Scaling has to reach pixel(), schrift() and seite_bauen through a scale held on Flaeche, so controls shrink in proportion and are not just clipped. Placement must then clamp the page, plus its frame, inside the free area. A test on the small test screen should check that each page lies wholly on screen and that its buttons sit at their table positions times the scale, give or take a pixel.